The rendering plugin's output code does not compile against the older 3ds Max SDK we also need to support. Building the image-writing and output-description code for that SDK should succeed with the same behaviour, so one codebase serves both host versions.

Right now writeImageFile passes BMM_SINGLEFRAME to bm->Write with a static_cast to DWORD. DescribeOutput binds job.outputInfo as a const BitmapInfo reference and calls Name() and Device() on it. Against the older SDK both spots probably break. Write there most likely expects the frame argument in a type that the forced DWORD conversion doesn't fit. The BitmapInfo accessors are probably not const-qualified there, so calling them through a const reference fails. The simplest fix that works for both SDKs is to pass the constant as is and let it convert, and to take info as a plain reference. I'd rather not add a const_cast or wrapper helpers, since the job object is already mutable here.

This is part of a wider port. Other files move to the maxscrpt headers and reach DefaultActions through GetCOREInterface. Other callers of BitmapInfo accessors through const references probably need a look too. A test or build check should confirm the output file is still written as a single frame, and that the description still prints the filename and format lines.